The stored schema does not tell the record layer enough about each field. A string(n) column is declared only as TEXT, and a date is declared as TEXT as well. So anything that reads the table's columns cannot tell a string from a date, and cannot learn a string's size. Each field's declared type should name its kind and, for strings, its size, so the record layer gets them from the database itself. A text that is no number must still be refused by number fields, on INSERT and on UPDATE.

Right now columnType maps string to "TEXT COLLATE SL", date to "TEXT", and both integer and boolean to "INTEGER". The tables rely on STRICT to refuse a non-numeric text in a REAL or INTEGER column. The declared types lose information: the record layer reading pragma_table_info sees TEXT for both strings and dates, and INTEGER for booleans. I want strings declared as TEXT(n), dates as DATE and booleans as BOOLEAN. SQLite's type affinity still treats TEXT(n) as text, DATE as numeric affinity, and BOOLEAN as numeric.

STRICT tables only accept the plain type names (INT, INTEGER, REAL, TEXT, BLOB, ANY), so they can't take these declarations. I have to give up STRICT, and with it the engine's own refusal of text in number columns. So the fit trigger takes over that check. For each float, integer or boolean field it raises ABORT when typeof(NEW.col) is not among the accepted types. The message copies the engine's "cannot store TEXT value in REAL column T.F" wording, so toDatabaseError keeps turning it into the same "is not a valid floating point value for field" text. The trigger also has to exist for tables with no text fields, so the old early return on empty names probably goes. The UPDATE OF trigger must now list number columns too.

The tests should pin down the exact declared types in pragma_table_info: Ime as TEXT(5), Opis as TEXT(3), Datum as DATE. The schema test's type mapping needs the same update, and its collation check should go by a TEXT prefix. Text going into a float must still be refused on UPDATE as well as INSERT. That is why I add an UPDATE case to the error table, checked by its message.